When connecting to the relay fails, the error message is built from Poco's error text plus an "(error N)" suffix. The Windows file helpers build their own, differently formatted text. The same system error should read the same way in both places and in every log, on every platform.

Today ConnectToRelay records each failed attempt as "connect to <address> failed: " followed by Poco::Error::getMessage(error), then " (error N)". Separately, the Windows code's ErrorText calls FormatMessageW, asking for English first and then the default language. It strips trailing CR, LF, spaces and periods, converts to UTF-8, falls back to "Windows error", and appends " (N)". So one error code comes out in two shapes, and only the Windows path trims the text or tries English first. I am moving that logic into a shared SystemErrorText(int) in platform/system_error.h. ErrorText becomes a thin wrapper that casts its DWORD, and the relay message calls the shared function directly. That lets me drop the Poco/Error.h include from this file. I am not keeping Poco::Error here, because the Windows formatting is the richer of the two and I want one owner.

The relay message no longer adds its own code suffix. SystemErrorText has to carry the number itself, as ErrorText did, or the code drops out of the log. On non-Windows builds the shared function still needs a strerror-style implementation. That belongs in the platform file and needs a look there. A test should fix the exact format for a known code: trimmed text, an unknown-code fallback, and the numeric suffix. It should also check that the relay's lastError for a refused connection ends with that shared text.